When a compiled function is called with keywords that name its positional-only parameters, its TypeError differs from the one the interpreter raises for the same call. It names only the first such keyword it meets, in the call's order, and a stray unknown keyword earlier in the call wins with "unexpected keyword argument". The interpreter instead lists every keyword that names a positional-only parameter, comma-separated and in parameter order, whenever there is one. The compiled functions should raise exactly the interpreter's message, so that tests and users comparing error text see no difference.

Today `keyword_slot` walks every parameter and reports through an out flag when the key matches a positional-only one. `bind_arguments` then raises "got some positional-only arguments passed as keyword arguments" at once, naming only that key. Because the loop goes over `kwnames` in call order, the first problem keyword decides the error. If an unknown keyword comes first, the call fails with "unexpected keyword argument". If a positional-only one comes first, only that one name is reported. The runtime does it differently. It treats any keyword that fails to match a parameter from `positional_only` onward as unmatched. Then, before calling it unexpected, it checks whether the call names any positional-only parameter and, if so, reports all of them.

So I am moving the positional-only handling out of the lookup. `keyword_slot` only has to find a slot. Starting its scan at `f->positional_only` gives me the rule that positional-only parameters cannot be named by keyword, with no flag needed, and the name comparison goes into a small `same_name` helper. All failures to find a slot go through one place that builds the error. It loops over the positional-only parameters in order and, for each one, scans `kwnames`. That makes the list follow parameter order, not call order, joined with ", ". Keeping the flag and collecting names in the main loop would still get the precedence wrong, because an unknown keyword seen early would already have raised.

The edge cases matter. A call with an unknown keyword and also a keyword naming a positional-only parameter must now report the positional-only message, whatever their order. A call where only unknown keywords appear keeps the "unexpected keyword argument" text with the key's str. Matching still accepts either the same object or an equal string, so keywords built at runtime are treated the same way as interned ones.

Tests should pin the exact message for f(a=1, b=2) and for f(b=2, a=1) with both positional-only, expecting 'a, b' both times. They should also cover an unknown keyword placed before a positional-only one, a single positional-only keyword, and a plain unexpected keyword, comparing each against what the interpreter raises for an equivalent Python function.